Every reader of record files works out the record header's extent, the race key and the record type from the layout numbers by itself. This file keeps its own header-length constant and slices the race key by hand, and other places do the same arithmetic again with their own offsets. All of them should take header length, race key and record type from the one record layout. That way a change to the layout cannot leave one reader out of step with the rest.

This file currently defines kHeaderBytes as layout::kRaceKey + layout::kRaceKeyLen - 1. records() uses it to drop short fragments, such as the last line of a half-copied file. realTimeH1 then repeats the same bounds in another form: it tests startsWith("H1"), requires size >= kRaceKey + kRaceKeyLen, and calls sliced(kRaceKey - 1, kRaceKeyLen). The emulated service has its own copy of kHeaderBytes, and several other readers slice the key by hand. Now the layout header gains kHeaderLength, recordType() and raceKey(), so I move this file onto those and delete the local constant. I keep its explanatory comment and place it at the size check in records().

I have to read the bounds carefully. The old realTimeH1 check asked for kRaceKey + kRaceKeyLen bytes, which is one more than the header. The new check asks for kHeaderLength, which is the exact number of bytes the key needs. The field helper returns a view of kRaceKeyLen bytes, so equality with the key still works. In any case records() has already dropped every line shorter than the header.

The emulated service's copy of the constant, the ad-hoc keyOf slicers and the keiba raceKey helper should move to the layout header at the same time. A test should check two things. A line exactly kHeaderLength bytes long is kept and its key still matches. A line one byte shorter is dropped.